The Options dialog does more than ask. It reads the global settings directly, writes them back on OK, rebuilds the move list and recreates the colour objects, and its header also declares the "&Options..." command. That ties the dialog to the app's globals and main window. The dialog should only show the four settings it is given and hand back the user's choices, and applying them should be left to the command. This way the dialog can be reused and tested in isolation.

At present ShowOptionsDialog(mainWindow, boardSizeChanged) reads BlackColor, SelColor, IndicateComment and StandardBoard inside InitOptions. On OK, CommitOptions writes those globals, calls CreateColourObjects, rebuilds MoveList from CurrentPartie and reselects the current position's previousMove row when the comment marks change. It sets the out-int to 1 when the board size changed. That is why the dialog code includes app globals, the move list and the Partie code. I'll carry the four settings in a small value struct with defaulted equality. The dialog initialises from it and fills it only on OK, so Cancel leaves it untouched. A CurrentOptions helper snapshots the globals. The caller decides the board-size flag by comparing before and after, which is simpler than keeping an out-parameter. OptionsCommand leaves this header for app/commands.h, together with an apply step. The board is included from the dialogs side instead of the app's.

Existing callers need updating: the screenshot test passes CurrentOptions() values, and the options test's Run helper snapshots the settings, runs the dialog, and on OK derives the flag and applies the result. Tests should pin three things. Cancel returns the values unchanged. OK returns exactly what was in the edits, the checkbox and the radios. Applying still rebuilds the list only when the comment marks change and keeps the current row selected.